Writes to an image window, meaning its pixels, keys and caption, report success even when the viewer refuses them. That happens when the viewer cannot attach the shared block or no longer has the window. Such a refusal should fail the call with a clear message, as series commands already do.

Separately, a caller needs a way to find an image window the viewer created late, after an ImageNewWindow reply was given up on. Otherwise that window is lost and left behind.

Call today reads the reply's "ReturnCode" only when LwCmdPackUnpack::IsSeriesCommand says so. An ImageSet, SetCaption or key write that the viewer rejects therefore goes unnoticed unless a results callback happens to look at it. I'll mark those writes with a new trait in the command table and add SaysRefusal, which covers series or writes. Call switches to SaysRefusal. I'm not widening IsSeriesCommand, because other code may rely on it meaning only series commands. A reply that lacks its call element still says nothing and returns quietly. A test should pin down that exactly the series commands plus the seven image writes say a refusal, and that questions like ImageGet and ImageKeyStringGet do not.

For the late window, I'm adding LateImageWindow. When no exchange is in progress, the unanswered request was "image" and the socket is connected, it discards pending input and takes the text that already arrived. It hands that text to TakeLateNewWindowReply so the late reply is not dropped by the next request. It returns lateNewWindow_ only when that came from an image request; otherwise it returns -1. It sends nothing.